The collecting step packs two jobs into one long block. It decides how the history files are split into parts for the reader threads: which files are read in ranges, which whole files share a part, and where each file's first part falls. It also sets up and runs the reads. The splitting rule stands only as loose local vectors inside the read routine, so it is hard to read and cannot be checked by itself. I want that decision to stand on its own so it can be reasoned about and tested. Behaviour must not change.

Today `collect` works out the thread count, then runs one loop over `files.fds` that fills three locals: `ranges`, `first_part` and `parts`. A file gets ranges from `split_history` only when more than one thread is in play and its path is not "-". The minimum part size passed in is 0 when `opts.threads` is set explicitly, and `least_part_bytes` otherwise. A file left unsplit joins the current shared part, and it opens a new part only if the previous file was split or it is the first file. A split file gets a run of parts of its own, starting at the current count. At the end, `parts` is clamped to at least 1 so that an empty file list still has one table. After that, the same function sizes `c.tables`, `sums` and `sinks` and performs the reads, indexing `ranges[i]` and `first_part[i]` throughout.

There is no bug here. The problem is that the planning is mixed into the reading. The plan depends only on the files, the options and the thread count, and nothing in it touches tables or sinks. That makes it a pure computation I can lift out. I'll add a small struct holding the per-file ranges, the per-file first part and the total part count, plus a function that builds it with the loop carried over unchanged. `collect` then asks for the plan, takes `plan.parts`, and inside the read loop binds a const reference to `plan.ranges[i]`, so the body reads `ranges.empty()` and `ranges[k]` rather than double indexing.

I considered going further, with a function that hands back prepared tables and sinks or that also drives the reads. That would pull `c`, `sums` and the sinks into the helper and bring back the coupling I'm trying to remove. Another option was a per-file record holding ranges and first part together. That would be tidier in one way, but it would change the shape of the existing indexing for no real gain. Three plain fields keep the move mechanical and easy to compare against the current loop.

The edge cases have to survive the move exactly. With no files, `parts` stays 0 and the clamp lifts it to 1. For a first file read whole, the `!shared` check increments `parts` before `first_part` is computed as `parts - 1`, so there is no underflow; that order must stay. When a split file is followed by whole files, the first whole file opens a fresh part. When whole files are followed by a split file, the split file's parts start after the shared one. Standard input ("-") is never split. The `threads > 1` guard means a single thread never splits, even when the options set the count.

Nothing else should need changing. The helper returns by value, and `collect` keeps its signature. I still need to check that `FileRange`, `split_history` and `least_part_bytes` are visible where the new function sits, ahead of `collect` and after `join_parts`. I also need to confirm that `HistoryFiles::fds` and `RunOptions::history_paths` really line up index for index, since the old code already assumed so.

A test can now target the planner directly, since it is a free function. It should pin down the total part count and the `first_part` values for these mixes: no files; a single whole file; several whole files in a row sharing part 0; a split file between whole files; and "-" among real files. Where a real descriptor makes `split_history` awkward to control, the test can set `threads` to 1 and check that every file lands in one shared part. A test of `collect` end to end should show the same totals before and after.